Event handlers written against the spreadsheet host need to react when a user deletes or inserts whole rows or columns, but the host has no such user action today. Wanted: deleting or inserting whole lines should behave as a user would see it. The user's selection of the line headers is raised first, then exactly one change whose target is the whole rows or columns. A range that is not whole lines is refused with error 1004 and nothing moves. The workbook, sheet, comment and name members that close and save handlers use need test coverage, and so does the claim that all thirteen events reach a sink.

Right now the host's user-action surface on Application covers typing, pasting, clearing ("delete key, one change"), following links, right-clicking and selecting. Nothing removes or adds whole rows or columns. Handlers that watch for column or row edits therefore cannot be exercised. The events test file also never checks the workbook members a close or save handler reaches for: path, setSaved and saveAs. It never checks selecting a sheet by name, deleting a comment, or reaching a workbook name's range.

I'm adding deleteLines and insertLines on Application. They take a range that is already whole lines, rather than a cell plus a row/column flag. The script layer does the widening with entireColumn or entireRow, so the host call has one contract. A range that isn't whole rows or whole columns gets 1004, the same as Range::delete_ and Range::insert would give, and nothing shifts. The user selects the headers before pressing delete, so SheetSelectionChange fires before the refusal. My test must pin that the log then holds only that selection event and that A2 still reads "Symbol". For the good path I'll put "Symbol" in A1 and "Volume" in C1, then delete column B through a range built from B7's entireColumn. The log should be exactly the selection of $B:$B followed by one SheetChange of $B:$B. "Volume" should now sit in B1, and the selection should stay $B:$B. Inserting a row before $1:$1 gives the mirror pair of events and pushes "Symbol" down to A2. All of this relies on whole-line addresses such as "$B:$B" and "$1:$1" reading and printing correctly. The sheet tests cover that, and the Range side probably still needs a look.

For the save handlers, the test starts from a never-saved book with an empty path. An edit clears saved. setSaved(true) stands for answering "No", where the changes are given up without saving. After saveAs into the temp directory, I compare path to the directory with std::filesystem::equivalent, not string equality, because the temp directory may carry a trailing separator. A plain save logs WorkbookBeforeSave and sets saved. A save cancelled through the sink's cancelSave must leave the book unsaved and must write nothing. The check for that is a second, independent Application opening the file and still reading "y", not "z".

Sheet selection by name should be case-insensitive: item("details") finds Details and raises SheetDeactivate and SheetActivate. Selecting the already active sheet raises nothing, so the log stays at two entries. Deleting an existing comment leaves comment() as Nothing. Deleting again must raise 91, because handlers trap exactly that number. A workbook name added as "=Details!$H$4" should resolve case-insensitively from the active workbook to column 8.

The last test drives every event once. It covers a right-click, a typed entry, a followed hyperlink to Details, a save to a path, and installing and uninstalling an add-in workbook. The add-in file is made by a separate Application in its own scope. The test then closes and reopens the book, collects the first word of each log line into a set, and compares it with the thirteen event names. Comparing sets keeps the test indifferent to ordering and repeats, which the other tests already pin.

The script runner gets matching delete-column, insert-column, delete-row and insert-row commands plus add-in install and uninstall. Those call these host methods, so the runner tests and their command table change alongside. Elsewhere, a failure thrown from a handler should stop the script instead of being swallowed. That belongs to the runner, not this file.